A table's piece whose ring passes through the lens less than two lengths beyond one of its ends is a hard place on the ring route. There it should be handled by one Gauss-Legendre rule in a logarithmic variable centred on the lens, rather than by a core plus an exponential map. Nothing checks that route yet. A test is wanted that pins its accuracy against the older route and its ring counts. It should cover lenses from very near to two lengths away, on either side, inside the star and beyond the limb.

Today `rules::piece_nodes` sets a piece next to the lens up for `rules::from_end`. That routine lays a core at the end and then an exponential map from the piece's length, with the shifted ring singularities as the things to avoid. Near the lens, the integrand by parts behaves like phi ln(x + e) + psi. In s = ln((x + e)/e) that logarithm is linear, so one rule in s needs no core and takes fewer rings. The other files say 8 to 12 against 19 to 23. I want a test in this ring-route file that holds the mapped rule to that promise.

For a reference I don't want a closed form. I rebuild exactly what `piece_nodes` gave `from_end` before the map and run it twice. One run is at K = 32, an accuracy reference: a different rule on a different variable, so agreement means something. The other run is at `rules::K_TABLE`, to compare ring counts at the same K.

The rebuild has to match `piece_nodes`. Each of `rules::ring_singularities(l, u)` goes into the piece's variable as b − rs below or rs − a above, and a zero one is dropped. Below, the centre is at b. Above with a > 0, −a is added as a singularity. The map takes x to r = b − x or a + x, with distance to the lens (l − b) + x or (l − a) − x and weight 2πr.

The test sweeps several things. Einstein radii run from 0.01 to 100. The pieces include [0, 0.156] and [0.988, 1], so the lens falls inside the star and beyond the limb. q runs from 1e-9 to 1.99 lengths, on both sides of the piece. A lens above a piece starting at 0 gives l ≤ 0, so I skip any l that is not positive. The two routes probably differ by about 2.7e-15 at the 1e-9 gap, from rounding of the ring means beside the lens, so I bound the relative error by 4e-15 and print the worst.

On counts, the mapped rule must take strictly fewer rings than `from_end` at K_TABLE while q ≤ 0.3. From about a length on, `from_end`'s single rule over the piece can come out a node fewer. So for larger q the bound is at most one more. Destructuring an initializer list of `std::array<double, 2>` needs `<array>` included.